The simulated adapter's serial side has no coverage for random line noise. That covers bursts full of STX, DLE, ETX and NAK bytes, and blocks far longer than any real telegram. A noisy line must not crash the server, leave it stuck mid-block, or make it store an oversized block. Once the noise stops, it should go back to serving normal telegrams. I want this behaviour pinned down by a test.

The existing fixture already checks that malformed telegrams get no answer and leave the model's record untouched. It does not check what happens under a sustained stream of garbage that keeps opening, breaking and ending blocks. The risk is that the receive state machine wedges after a half-received block, or that it grows a buffer without bound when a block never ends. I plan to drive the server in SimMode::Ts with seeded pseudo-random noise, using std::mt19937 with a fixed seed so any failure reproduces. I send 64 chunks of 64 bytes each. When the random value is below 96, the byte is forced to one of STX, DLE, 0x03 or 0x15; otherwise the value itself is sent. This biases the stream toward control characters. After that I drain the line with readUntilQuiet(400), so whatever block the noise left open has time to end through the adapter's own time-outs. Then I check that a normal ident exchange still returns 0x80 in byte 1.

The second half covers the size bound directly. I send STX and expect DLE, then send a properly framed 1500-byte payload, and the server must answer NAK rather than accept it. A follow-up ts(4) exchange must return 0x84 in byte 1, so the server is still serving. It may also show that nothing was stored, though I should check what that reply actually reflects before relying on it. If the server currently lacks a length cap or a block time-out, I will need to add one in the server code as well. I also need std::random included.